The review-top setting is held in each process's memory, so it only applies to whoever was started with the option. Another server sharing the same board, or one restarted without the flag, lets top-ranked runs straight onto the boards unreviewed. The board should remember its review setting so that every server and worker on it follows it.

Today OpenStore calls store->ReviewTop(o.reviewTop), which sets an in-memory reviewTop_. When the workers are spawned, the value is passed along as --review-top on the execl command line. Finish checks reviewTop_ > 0 before calling EntersTop. Workers inherit the setting from their parent, but a second server on a shared database never sees it, and a restart without the flag drops it to 0. The fix is to keep the setting in the database: a board_settings row, which Finish reads through HeldForReview. Then the option only writes the row, and the worker command line stops carrying --review-top.

To tell "not given" apart from "0: turn review off", reviewTop now defaults to -1, and I only write when the value is >= 0. SetReviewTop can fail now. If the database refuses, OpenStore should report it and return nullptr rather than run without review. Tests that roll the schema back need to drop board_settings. The review test should set --review-top 1 with no workers, restart without the option, and still see the top run held.